The helper that pulls shell commands out of a user-facing message misses lines starting with "sqlite3 ". Error messages now tell users to make backups with the sqlite3 shell (.backup), so tests checking those commands never see them. It should recognise sqlite3 command lines too.

ComandosDaMensagem walks the message line by line. It keeps each line that starts with one of a fixed set of verbs: chmod, chown, chgrp, mkdir, mv, rm, cp, kill, find, ln. Each verb ends with a space. Any other line is ignored. The storage error texts for a damaged SQLite database, and for a file that is not a database, now point to copies made by the sqlite3 shell. The tests also start running sqlite3 themselves to inspect a database and its copies. So any "sqlite3 ..." line in a message has to be collected like the other commands, so tests can run it or check it.

The smallest fix is to add "sqlite3 " to the verb list, keeping the trailing space like the others so that a word that only begins with "sqlite3" does not match. The list gets long, so I wrap the loop header. A test should show that a message with a line starting with "sqlite3 " yields that line in full. Lines that only mention sqlite3 in the middle, like the prose in these error texts, should still be skipped.